The fake dialog host used in the tests carries state that no test reads. It records the template id it was built from and tracks whether the last show command minimized the window. That dead state clutters the fake and suggests coverage that does not exist. Trim the test double so it models only what the tests actually check.

Right now FakeDialogHost copies dialogTemplate.id into a public templateId member in its constructor. Its show handling also sets a public minimized flag, true when the command is SW_SHOWMINIMIZED or SW_MINIMIZE, alongside visible. I need to check the test sources, but probably nothing asserts on either field. If so, they are dead weight in a test double, and a reader could wrongly think minimize behaviour is being verified. I'll drop both members and their assignments. The constructor then initializes only m_whileRunning and still builds normalRect and the controls from the template.

I'm deleting these instead of writing tests that use them, because the goal is a leaner fake, not wider coverage. Visible stays driven by showCommand != SW_HIDE. The early return when change.showWindow is false also stays. So visibility and the shows record should behave exactly as before. Before removing the fields I must grep for templateId and minimized across the test files, since any reference would break the build. Existing tests should pass unchanged, and no new test is required.